Several source and test files do not follow the project's formatter style. Some lines break early where they would fit within the column limit, and others run past it. Some include lists are out of order, and one-line switch cases are squeezed together. Bring these files to the formatter's canonical layout, so that future edits show only real changes and pass a format check.

In this test, the LeastFactorRules table has a row, "tie, stored level elsewhere", that wraps its last value, 1.2, onto its own line, yet the whole row fits within the column limit. The same kind of drift shows up in the other files. Headers are out of alphabetical order, with ostream before memory. Conditional expressions and initializer lists are wrapped differently from what the formatter produces. Switch cases are packed onto one line where the style puts each statement on its own line. None of this changes behaviour. It only adds noise to diffs.

I will run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what a format check expects, and I don't guess at the break points. The row's strings, records and expected values stay identical, so every test should keep passing unchanged. No new test is needed. The check is that the existing suites still pass and a formatter dry run reports nothing.